zarn-render trusts MIDI files too much. A file with a time division of 0 once kept rendering until the disk was full. Other malformed files (odd formats, impossible SMPTE rates, truncated tracks, zero tempos, absurd lengths, huge files) should be refused with one clear line that names the file and the reason. Every bad input should exit with code 1. When one track strikes a key at the tick where another track releases it, the new note must not be cut. SMPTE timing must be honoured, and the usual harmless quirks real files carry must still load.

Today the tests check little about MIDI input. There is one format-1 file with a tempo change, read through loadMidiFile, and one "not midi" text file that must fail. The program tests require of the exit code only that it be nonzero. No test has a file with time division 0, so nothing pins down how the reader treats such a division. Merged tracks are probably ordered without care for note-offs, too: a release at a tick can land after a new strike of the same key from another track and cut it off.

I want the MIDI reading to go through a parser over raw bytes, parseMidiFile with a reason string, so I can feed it files byte by byte. JUCE's writer never produces the broken files I need. A small set of helpers builds a header, chunks, tracks and a quarter note of middle C. That puts every rejection under a table-driven suite: empty, not MIDI, a cut-short header, format 2, format 0 with two tracks, division 0, a -32 fps SMPTE code, SMPTE with 0 ticks per frame, fewer tracks than declared, a track cut short, an event cut off at the track end, a delta longer than four bytes, a data byte above 127, running status with nothing to run on, a system message, tempo 0, a tempo event of two bytes, a file lasting past 3600 s, and a file over maxMidiFileBytes. Each row checks that loading fails and three things about the reason: it starts with the full path, it contains its phrase, and it has no line breaks. The program promises one line on stderr, so that last check matters.

The cross-track ordering gets its own test with three tracks. One releases C as another strikes it. A third strikes C while it is still held. Whatever the track order, the expected sequence puts the offs before the ons at each tick. A key struck while it sounds is released just before the new strike. A program-level test backs this with two renders. The same notes split across two tracks must give audio identical sample for sample to one track holding them, and the second note must really sound. That comparison catches a cut note better than any event check.

SMPTE divisions should count frames and ignore tempo events. I check 24, 25, 29.97 (code -29 meaning 30000/1001) and 30 fps at 40 ticks per frame against the expected end time. I also add a tolerance test. A RIFF RMID wrapper, an unknown chunk, running status across a meta event, a missing end-of-track, and trailing bytes must all yield the same notes as the plain file. That keeps the checks from refusing files every reader accepts.

The program's error table gains the time-division-0 file and a state blob written with writeStateBlob under another root element. A state from another program should be refused rather than half-applied. The exit code expectation tightens from nonzero to exactly 1, so a crash or signal no longer passes as a clean refusal.

The scratch-folder helper moves out to a shared header that takes a name. The settings and engine-state tests use the same pattern of a temp folder deleted afterwards, and each render test now passes "zarn-render-test" explicitly. The equality helper for events uses a 1e-9 tolerance on seconds. Readable failures need the stream operator.